Several source lines, including the year-branch shensha call in the fuzz target, run past the project's line-length limit, so the tree is not clean under the formatter. Reflow them to fit, with no change in behaviour, so formatting checks pass.

In the fuzz entry point, each shensha file name is matched with a one-line `if` that calls the matching rule function. The `nianzhi.txt` branch is too long for the column limit because it passes the branch, the fixed "戌" and a `LuckDirection` picked from `b % 2`. I could add braces or pull the direction into a local, but either would make this branch look unlike its neighbours. The smallest fix is to move the call onto an indented continuation line, which the formatter would produce anyway. The call, its arguments and the `try` that wraps it stay exactly as they are.

The same overflow shows up in the shensha tests, where long `EXPECT_EQ` and `WriteRules` calls need wrapping. It also shows up in the CLI commands, in the `Bazi` field list, the `AtTrueSolarTime` date/time guard and the `VANTREL_CLI_COMMAND` registrations. I reflow those too, so a single formatter pass leaves the tree clean. Nothing new needs a test. Because nothing changes in behaviour, the existing tests should pass untouched, and the formatter check should report no differences.